Downloads handle several unusual server answers poorly. An answer with no body, such as a 416 that gives the file's size only in its headers, is never judged. A single range answer that starts at the wrong offset throws away every byte already on disk. A whole answer longer than announced aborts the transfer and restarts it. A whole answer of a different length rewrites the announced size. An answer to a request without a range gets no disk-space check. Each case should end with the correct file bytes or a clear error, without needless refetching.

Today AcceptResponse runs only when the first data arrives, and it sets responseChecked_ and responseAccepted_. When an answer has no body, nothing triggers that check. A 416, whose Content-Range tells the real size, therefore never gets its verdict. Transfer goes straight to the status check and fails. I will run the check once, after the transfer loop, whenever responseChecked_ is still false. SegmentedTransfer::Run has the same gap and gets the same treatment. There the check goes through AcceptSegment, and only for connections that are neither checked nor cancelled.

The misplaced 206 is too harsh at present. It is logged as "retry file", yet the test expects the next request to be from byte 0. I want a wrong offset to be forgiven once, because the bytes on disk are still good. A second wrong offset shows that the server cannot place ranges, and only then do I call RestartItem. The count belongs in the Proof struct as misplaced, so it lasts across attempts. The log text changes to say "restart file" on the second occurrence. The test should expect two identical requests from 1000, then one from 0, with the trace still resume, done, complete.

A whole answer that runs past item->size currently restarts the item in OnData and returns 0, which kills the transfer and forces a new request. That answer is a complete version of the file, so I keep it. I clear sizeKnown and let the stream's end tell the size. The range case keeps its truncation, moved into an else branch. Likewise, when a 200 answers a range request with a Content-Length that differs from item->size, AcceptResponse now calls AdoptSize, which overwrites size and announcedSize. I would rather treat the answer as taken whole, with sizeKnown false and a log giving both sizes. The declared length still has to fit on disk.

That is why I split AdoptSize. The disk-space half becomes FitsOnDisk, which sets diskFull_ and returns false. AdoptSize calls it and then records the size. The 200 path uses FitsOnDisk alone, and so does the branch where no range was asked. That branch now also sets wholeAnswer_, so OnData treats it as a whole answer. I compute the Content-Length near the top of AcceptResponse, so that both branches can use it. The declaration of FitsOnDisk goes in the class next to AdoptSize.

One edge case follows from clearing sizeKnown. On a later attempt, Transfer takes the whole (non-range) path. If bytes from an earlier attempt are still on disk, a whole answer streams from byte 0, and resuming at Done() would probably misplace them. So when whole and item->Have() > 0, I call RestartItem before creating the transfer. I should confirm that CreateRangeTransfer is then handed a Done() of 0.

Tests need a server that can send wrong bodies. The answer server now clears request.ranges before calling the handlers, so the library does not trim bodies to the asked range itself. Handlers receive the original ranges separately. The wrong-offset test pins the one-retry-then-zero sequence. The refit test adds a case for less on disk than was counted, which keeps the bytes present and resumes from 100. That behaviour likely depends on code elsewhere that still needs a look. The wrong-answer table should cover 416 with no body, longer whole answers and changed lengths, each ending byte-exact or with its error.